Raising an error today takes a category and an id passed separately, so nothing stops code from pairing an id with the wrong category, such as a script id under internal. Error ids should carry their category themselves, so mismatched pairs fail to compile and call sites get shorter.

In append_month_name, two checks raise invalid_months by calling fire(Category::script, err::invalid_months). The first fires when the month is below 1 or past the length of the system months list. The second fires when the picked entry is not a string. The category is repeated by hand at every call. Because err ids are plain numbers, a call that names the wrong category still compiles and quietly points at a different catalog entry. Once ids are typed by category, the first argument is redundant, and I write fire(err::script::invalid_months).

I am keeping the checks and their order exactly as they are. Only the way each error is named changes. Every other fire, error_code and path-error helper across the project has to move to the category-scoped form, along with the tests that build expected codes. A test should pin down that month 0, a month past the list's end, and a non-string entry still raise the same script error code as before.